During the basic brain game, the on-screen panel is never drawn. Render calls Draw_Panel, but the body is empty, with only a comment saying it waits for a drawing service on the game side. The shield and infection gauges are eased every frame and the pulse phase advances, yet the player sees none of it. The panel and its two gauges should appear in the world at the panel's position, turned to face the camera the way the camera itself is oriented. The label quad and the time text can wait for the menu text services.

Today Draw_Panel does nothing. The class already keeps the values the panel should show: the eased m_Shown_Shield, m_Shown_Infection and m_Shown_Projected, plus m_Pulse_Phase. It also holds arrays of renderables, styles and textures, and Panel_Position gives the panel's place in the world. What is missing is a way to draw those renderables from this file. On this platform that means getting the render object from the renderable, checking that it is a rigid mesh, and calling its Render with a world matrix, a style, a texture array and an optional colour. So I need the headers for the renderable object, the rigid mesh and the texture data.

I will add a small local helper in the anonymous namespace. It takes a renderable, a world matrix, a style, a texture and a colour pointer, and it returns quietly if the renderable is null, its object is null, the object's type is not CRigidMesh::kType, or the style is null. The texture goes into the first of four device texture slots, and the rest are null. If the texture is null, the slot is null. I could wait for a general game-side drawing service as the old comment suggests, but that leaves the gauges invisible. A helper this narrow is easy to replace later. The null and type checks matter because a renderable may fail to load, or may be a different kind of object, and that should not crash the frame.

For the panel's world matrix, I copy the camera's rotation rows into the upper 3×3 so the panel faces the same way as the camera. I scale those rows by a tenth, because the panel's models are built at a tenth of the camera's units. The translation row takes the panel position, and the last column is 0, 0, 0, 1. I should check that the row and column convention of CMatrix4x4 matches what CRigidMesh::Render expects. If it does not, the panel will look mirrored or will sit in the wrong place.

The drawing uses the slots in a fixed order. Renderable 0 is the frame, drawn with style 0, texture 0 and no colour. Renderable 1 is the shield gauge, drawn with style 2 and texture 2, tinted red, with alpha rising from 0.6 as the shield grows. Renderable 2 is the infection gauge, drawn with style 4 and texture 2. Its red follows infection, its green follows the projected value, and its blue pulses with a sine of the phase. This depends on those array slots being filled at load time, which I still need to confirm. A test should pin down that a missing or non-rigid renderable is skipped without crashing, and that the panel matrix puts the scaled camera axes and the panel position where Render reads them.